When the exit screen refuses something in its refer-a-friend form, such as a space typed into an email box or entries that fail the checks on submit, its error box is not tied to the exit screen. The exit screen stays above every other window, so the box can end up behind it or attached to whichever window is active. Error boxes raised by this form should belong to the exit screen and stay above it. The form's rules should also be testable without building the window, and the forum's address in the plea texts should come from the one place that holds the site's addresses.

Today the exit screen calls `m_services.message` with only a kind and a text, both for the space refusal in `eventFilter` and, through `TellAFriend(m_services)`, for the refusals from `referRefusal`. Nothing says which window asks, so the box cannot be parented to the exit screen. Because `Form_Load` sets `Qt::WindowStaysOnTopHint` on the exit screen, an unowned box or one owned by another window can sit beneath it. The fix is to pass `this` as the asker in `eventFilter` and to give `TellAFriend` a `QWidget *asker` that it passes on to `services.message`. The main form's `check_entries` gets the same treatment, so every caller of the message service names its window.

While I'm here, the rules buried in this file are hard to test. The space check lives inside the event filter and compares widget pointers, `boxText` does the CR LF conversion inline, and `withoutPlaceholder` sits in this file's anonymous namespace. I'm moving each into the tell-a-friend module as a plain function. `withoutPlaceholder` moves unchanged. `messageValue` takes the plain text and returns it with `\n` replaced by CR LF. `referKeyRefusal` takes a box's name and the key's text and returns the "Email Address Cannot Contain Space" message only when the box is `txtEmail` or `txtFriendEmail` and the text is a single space. Keying it on `objectName()` rather than on widget pointers means the rule can run without a form. It also means `buildControls` has to give the two address boxes exactly those object names, and I still need to check that it does. If a name is wrong, the check quietly stops refusing. `messageValue` copies its argument before replacing, so the caller's string is left alone.

The plea texts repeat the forum's full address four times, once in each. I'm putting a `%1` in each one and filling it with `.arg(QLatin1String(urls::kForum))` in `Form_Load`, so the address lives only in `links.h`. Each text has exactly one `%1` and no other percent sign, so `arg` fills it cleanly. The array moves into the anonymous namespace with the rest of the file's locals. Before that I need to confirm that no other file refers to `kPleaTexts` by name.

Choosing a plea currently does `std::floor(random() * kPleaCount)` and clamps the result. That guard exists because a generator returning exactly 1.0, or rounding up to it, would index past the end. I'm replacing it with `pleaIndex` from `choices.h`, which takes the random value and should keep the same clamping. I need to read it to make sure it covers both 0 and values at or near 1. With that gone, `<cmath>` is no longer needed here.

The key filter still only sees what a key types. A space that arrives by paste is not refused here, and that part of the behaviour is unchanged. `clearPlaceholder` still runs before the refusal check, and a refused key still returns true and puts focus back on the box.

Tests should pin down several things. `referKeyRefusal` should refuse a space in each address box and pass a space in the name boxes and other keys in the address boxes. `messageValue` should turn "First\nSecond" into CR LF and leave text without line feeds alone. `withoutPlaceholder` should handle text typed before, after and inside the placeholder. `pleaIndex` should stay in range at 0 and just below 1, and the chosen plea should contain the forum address. The message-box test should show the box owned by the asking window whichever window is active, and with no window yet the box should stay on top by itself.